Loading or deleting a saved configuration does not reliably find files that Save Configuration wrote. Save puts the .RUN file in the Tervik data directory, but the Load and Delete pickers should list that same directory no matter where the program was started. A failed load should also return somewhere useful, and the menu should reflect a changed data path. Read Log File and Error Messages should show the files in the data directory. These menu behaviours need to work and be held in place by tests, so a user can save, reload and delete configurations without hunting for them.

The menu tests already drive the program through a simulated machine: typed keys, timed mouse clicks, and checks on screen text and a state snapshot. The start directory is the temporary root, and the data directory is WORK beneath it. Save Configuration writes into WORK, which I can confirm by checking that WORK/FAST.RUN exists after typing C3 and a name. Nothing currently checks that Load and Delete look in WORK too. If they list the start directory instead, a saved file never appears and a stray file there does. So I put a decoy START.RUN in the start directory and expect the first picker row to read FAST.RUN, padded to 20 characters.

To show that a load really happened, I change something after saving. O2 switches showElapsed to OFF, and loading FAST.RUN should bring it back to ON. The test also checks that currentConfig holds the full C:\WORK\FAST.RUN path and that the Load item's menu text carries that path in brackets. After the load the menu reopens on O)ptions with item 1 highlighted, and I pin that too so a later change to where control returns is noticed. Delete uses the same picker. After answering yes twice the file must be gone and the menu must sit on C)onfigure item 4.

A load can fail. A file holding only "ON" on one line is too short to be a valid configuration. It should show "Error reading configuration file!" at row 16, column 12. After a key press the menu should return to C)onfigure with item 3, Save, highlighted, since saving a good file is the likely next step. I check the screen text inside a then callback because the message only lasts until the key is pressed.

Set Path is where the data directory comes from, so I check how its input is normalised. Lowercase "c:\work\" with a trailing backslash should store "C:\WORK" and show it in the item text, with item 3 still highlighted. If the trailing separator were kept, joined paths such as C:\WORK\FAST.RUN could gain a doubled backslash, and this check would catch that.

Last, the two file viewers. U3 should show the first line of WORK/tervik.log. After Escape the menu should be on U)tilities item 4, and fileToView should keep the full path with its lowercase file name. H2 should show WORK/TERVIK.ERR, and after Escape the menu should be on H)elp item 2 with fileToView empty. Those are two different outcomes, and I only record them as they stand. I use different file name cases on purpose so the test shows each viewer opening its own file in the data directory. Any production code needed for these to pass still needs a look in the menu and file-picker sources.